The renderer lets go of its technique render textures (compose, depth, antialias color and depth, gbuffer, fx, and fx depth) in two places: on device teardown and when technique targets are freed. Each place keeps its own hand-written list, and the two lists already differ in order. When a new technique texture is added, it is easy to clear it in one place and forget the other, which leaves a stale texture alive. I want one definition of which textures belong to a technique, used by both paths, with no change in what gets released.

Right now `ReleaseDeviceObjects` and `FreeTechniqueTargets` each null out the same group of `nSharedPtr<nRenderTexture>` members: `composeTextures`, `depthTexture`, `antialiasColor`, `antialiasDepth`, `gbufferTextures`, `fxTextures` and `fxDepth`. In `ReleaseDeviceObjects` the gbuffer loop also sits apart from the rest. It runs before `composeTarget.Reset()` and the other target resets, while the others run after `shadowTarget.Reset()`. The duplication is the real problem: the set is the same, but nothing keeps the two copies in sync.

I'll put the clearing in one free function in the anonymous namespace that takes an `nGPUFrame&`, and call it from both sites with `*this`. This relies on `nGPURenderer` converting to `nGPUFrame`, probably by inheritance. I also need to check that these members are reachable from a non-member function. If they are protected, the call won't compile, and I'd need a member function instead. I prefer a free helper on the frame type over a private renderer method because the textures are frame state, and the helper then needs nothing else from the renderer.

One side effect is that in `ReleaseDeviceObjects` the gbuffer textures are now released after the compose, antialias, post-process and shadow targets are reset, not before. Dropping a shared pointer only lowers a reference count, so this is probably harmless. Still, I should check that `nGPUFBO::Reset` doesn't expect its attachments to be gone already, or the reverse. `FreeTechniqueTargets` keeps its order: textures first, then the loop over the three FBOs. A test should confirm that after either call every technique texture slot is null. It should also confirm that freeing technique targets and then tearing down the device works without a double release or a leftover reference.